In the main window test, the readout branch of `eventIsShown` stores the pieces of the expected "text|colour" string in a local called `Parts`. The name says little about what the pieces are. Rename it so the test reads clearly. Behaviour must not change.

In the readout case, `eventIsShown` splits the expected `shown` string on '|' into a `QStringList` named `Parts`. Index 1 is the colour: when it is "red", the test expects the `lcdNumberDigits` style sheet to be "QLCDNumber{color: red;}", and otherwise an empty string. Index 0 is the text. The test grabs the widget image, displays that text, and checks that the new grab equals the first one. It then displays "88" and checks that the grab now differs. The code works, but "Parts" is vague. Each entry is a named field of a delimited record, so `Fields` says more. That matters because other tests in this file probably use the same pipe format and could reuse the name.

This is a rename only. Every use of the variable sits inside this block, and no helper or wider refactor is needed. The split delimiter, both indices, the comparisons and the image checks all stay as they are. The existing readout expectations should still pass without any change, and that is the only check required.